When a host sends the "delete all files" request (Disk Logging Control = 2), the unit's reply rewrites the field to 0 or 1, so the host never sees its delete acknowledged. The reply to a delete should echo the request unchanged. Start and stop requests should still report whether the unit is actually logging.

Right now, after handling the control value in SimUnit::Apply, the code always overwrites "Disk Logging Control" in the received message with 1 or 0, depending on whether kLoggingEnabled is set in _statusA. The comment there even says the echo never reports a delete. For control == 2 the branch clears _diskLoggedKBytes, clears the full and write-error bits, and calls SetMediaLogging(false). The echo then turns the 2 into 0, which looks to the host like a plain stop.

I'm moving the Put into the non-delete branch only, so a delete leaves the received value as it was. I'm keeping the overwrite for 0 and 1 because a start on a full or failing medium should still echo that the unit isn't logging, and that depends on what SetMediaLogging does with the status bits.

A test should cover three cases:
- control 2 echoes 2 and resets the logged kilobytes;
- control 1 on a medium marked full echoes 0;
- control 1 on a healthy medium echoes 1.

Host-side code that decodes the reply probably also needs a check, to make sure it accepts a 2 in the reply.